Loading a picture reports failure through a process-wide "last error" string that callers must fetch with a separate call after a false return. That text can be stale or overwritten by another load, and it is easy to forget. Extra details such as whether the file has alpha or its EXIF orientation come back through an optional out-pointer, and the options are a row of bare numbers and booleans that are hard to read at call sites. I want each load call to return its own outcome, including the error text and file details, with readable options. The tests here should use that form.

Today every call in these decoding tests looks like `imaging::LoadImage(img, path, 2, 1, false, &info)`. The positional arguments are the channel request, the reduction factor and a convert flag, and the last one is an optional `imaging::ImageLoadInfo*`. The function returns a bool. When a test wants the reason for a failure, it streams `imaging::LastImageFileError()`, which reads shared state left behind by whatever load ran last. The render helper `Finish` does the same to build its "cannot read the picture" message.

The weak point is that the error is not tied to the call that produced it. It lives in global state and is read afterwards. Any intervening load, or a load on another thread, can replace it. The out-pointer for file details is optional, so the details and the error travel on two separate channels. Call sites like `LoadImage(small, path, 0, n, false)` also don't say which number is which. Swapping `channels` and `factor` would still compile without complaint.

I'm moving to a load that returns one result object. It tests true on success and carries `error`, `fileHasAlpha` and `orientation`. The options become a small struct filled with designated initializers: `{.channels = 2, .factor = 1}`, plus `.convert` where the render code needs it. I could keep the out-pointer and just add an error field to it, which is the obvious next step from the existing code. That would still leave callers who skip the pointer with no error text. It would also keep the awkward bool-plus-pointer shape, so I prefer returning the result. The tests that never passed `convert` now omit it, so it presumably defaults to false. I should check that against the header.

In the tests, where details are needed, I assign inside the assertion: `ASSERT_TRUE((info = imaging::LoadImage(...))) << info.error`. The doubled parentheses keep the compiler from warning about assignment in a condition. The streamed `info.error` is only evaluated when the assertion fails, which is after the assignment, so it shows this call's message. The brace initializer's commas sit inside the call's parentheses, so the macro still sees one argument. Plain success checks just drop the trailing `false` and use the braced options.

This is not a self-contained edit. The TIFF, PhotoCD and JPEG test files need the same rewrite. `SaveImage` also seems to return a result now, since one JPEG helper reads `.ok` on it, while another test still passes it straight to `ASSERT_TRUE`. The render helpers `Finish`, `DecodePicture` and `DecodeReducedPicture`, and `LoadReduced` itself, switch to the result as well. `Finish` now takes its message from `result.error` and falls back to the generic text only when that is empty. Any remaining user of `LastImageFileError` still needs a look.

What the tests should pin down stays the same. Request 2 always gives four channels, request 1 gives four only when the file has alpha, and factors 2, 4 and 8 shrink the dimensions as before. `fileHasAlpha` and `orientation` must still come through on the returned object, as the TGA, converted-files and JPEG orientation checks expect. The new behaviour to pin is that a failed load carries its own non-empty error. The truncated PhotoCD case already does this: loading at factor 2 fails and the result's error is not empty.